When a config-install bundle is installed, the confirmation step does not learn whether the target configuration is just the same as what the bundle brings. Also, the "nothing changed" check ignores sidecar files that the bundle adds but the existing configuration lacks, so such an install counts as unchanged. The confirmation should be told when an install is truly a repeat, and sidecars the bundle adds should count as a change.

Right now `sameAsIncoming` goes through `configFileNames(baseName)`, which is the `.zconf2` file plus the `DashConfig` sidecars. It returns false only when a local file exists and the incoming copy is missing or has different content. A file the bundle carries that is absent locally is skipped, so a bundle that adds a sidecar still looks "the same", even though installing it gives the configuration records it did not have. I want the test to be symmetric: a mismatch in existence either way, or a content difference, means changed. When neither side has a file, the existence test matches. Whether the content comparison then passes depends on what `contentOf` returns for a missing path. I expect both calls give the same empty value, but I still need to check that.

The second need is the confirmation. `confirmTarget(placed)` only gets the path, so the caller cannot word its prompt differently for a reinstall with nothing to overwrite. I will compute `sameAsIncoming(extracted.path(), baseName, configFolder)` before the prompt and pass it as a second argument. That means the `confirmTarget` callback type and every caller need to change, and I still need to find them. I will also update the comment above the function. Tests should cover identical files giving true, a differing `.zconf2` giving false, a local-only sidecar giving false, a bundle-only sidecar now giving false, and the flag reaching the callback.